After a large import into an already big catalogue, the main window freezes while the game list fits the new games into their sorted places. The import dialog's own heavy work already happens off the window thread. The list update should stop blocking the window in the same way, with a visible busy indication when many games arrive at once. Small additions should stay instant.

Today gamesAdded calls gameListModel_->gamesAppended(first) on the GUI thread. That calls mergeAppended, which merges the appended records into sortedRows_ and the sort column's ranks and rank texts. If the merge cannot be done, it falls back to refresh(). With many games this stalls the window. The merge only reads the model until it writes its results at the end, so I can split it. A const planAppend builds the sorted rows, ranks and texts into a shared plan, and gamesAppended takes the plan and swaps it in. I run planAppend through runWithProgress inside a JobScope only when more than kGamesPlacedHere games are new, so small appends skip the dialog. The worker is told, in comments, that it is reading while nothing changes the catalogue or list. It captures plan and model by reference, so it must finish before gamesAppended runs.

The plan records the catalogue size, sort column and order it was made for. If any of them has changed, or sortedRows_ no longer matches first, or no plan can be made even inline, gamesAppended rebuilds with refresh. Tests should pin down three things. First, a worker plan gives the same rows as one computed inline. Second, a plan made for a different sort order triggers a rebuild. Third, a null plan still ends in a correct list.